The stream modes (video, audio, mkv) can only write to standard output today. Piping it into an encoder needs a shell, and shells differ, especially on Windows. Users want to name the target directly: either a file or a named pipe, or a program with its arguments that reads the stream. Optionally, a known encoder should also be handed the settings that its *args report line would suggest.

Today the command line is MODE SCRIPT with options before the mode, and every stream mode writes to standard output, so the user has to rely on the shell's "|". I want to accept a program and its arguments after a stream mode's script, taken as if they followed "|". A bare MODE SCRIPT must keep reading exactly as it does now. For -o FILE I record the argv index and the skip into the argument, the same way the timecodes option is recorded, so the name can later be opened by its wide form on Windows. I record the program's argv index the same way. Only the program's argv index is stored, not a copied list, because the runner reads the name and arguments back with read_program_arguments. The header also needs a writes_stream(mode) predicate, so the parser and the runner share one answer to "does this mode write a stream".

The edge cases come from conflicts. -o with a mode that writes no stream is an error. -o together with a program is also an error, because both name where the stream goes. --tell-encoder only makes sense with video and a program recognised as x264, x265 or SvtAv1EncApp. Tests should pin down the following. The old two-argument form must parse as before. Each of these three mistakes must produce its error. An empty -o must be refused. With --tell-encoder, the encoder's options must come right after the program name, so that the user's own options still win.